Shaping a band's buffer costs more CPU than it should. Each sample runs its own phase step, curve lookup and depth step, so little of the target work can be vectorised. The two-stage gain smoothing is a strict per-sample chain, and each band runs that chain in turn. Steady stretches, where the curve is level and the depth is at rest, still pay full price. I want the per-band shaping to cost clearly less, with several bands shaped in one pass where the caller allows it. Each band must end exactly as it would if processed alone.

Today processBlock does all of a band's work itself. Each chunk calls computeTargets, and that walks sample by sample. It pops pending triggers, recomputes the phase in host-locked mode, calls curve.evaluate on the scalar phase and asks depthSmoother for one value. In free-running mode it then steps the phase through advancePhase. Only the final gainForDepth loop vectorises. Back in processBlock, a per-sample loop runs the two smoothing stages and multiplies every channel by stage2 inside that same loop. It also tracks minGain there.

The cost has three causes. First, the free-running phase is an accumulation, so every sample waits for the one before it. Second, the per-sample calls to the curve and the smoother keep the target pass scalar. Third, the smoothing recursion is bound by latency, not throughput, and with several bands those latencies add up one band after another. The multiply inside the recursion loop also stops the channel multiply from vectorising.

My plan is to split target generation into block stages. A fillPositions step writes every cycle position of the chunk. Between two queued triggers the phase runs one way for the whole stretch, so each mode gets its own loop. In the free-running loop I compute start + count * phaseIncrement instead of accumulating. I keep count as a double because converting an int on every sample would chain the samples through the conversion again. This can differ from the accumulated sum in the last bits, so tests need a small tolerance there. After that, a block curve.evaluateBlock fed by captured points and a block depthSmoother.getNextValues each report whether they stayed level. When both did, the targets are just a fill.

For smoothing, a single band keeps plain registers, and it can stop early toward a steady target once a step no longer moves either stage. Up to kMaxTogether bands run side by side in the lanes of one FloatLanes register, with unused lanes fed 1.0. The multiply then happens afterwards through FloatVectorOperations. I don't put the recursion back in one loop with the target calls, because that spills its state on every sample. processBlock becomes processTogether with a single band, so the two paths cannot drift apart.

Edge cases need care. A trigger exactly at the chunk's current sample must restart the cycle before that sample is written. The end of a stretch is clamped to at least j + 1 so the loop always advances. A one-shot envelope that has not been triggered still rests at phase 1.0. Empty buffers only drain their triggers, and disabled bands drain and glide to unity; neither joins the group. The grouped buffers must share one length, which I assert. minGain has to use the value actually applied. A steady chunk at unity can skip its multiply, and the -100 dB cap must still give silence. The exp2 helper moves into a shared fast-math header so that the curve code can use it too. The header also needs the new declarations and the FloatLanes include. The processor probably needs to gather its bands and call the grouped entry point, and I still need to check ShaperCurve's capturePoints and the smoother's block API.

Tests should pin these things down. Processing bands together should match processing each alone, within tolerance, including phase, stages, published curve value and minimum gain. Triggers landing mid-chunk and on chunk boundaries should behave as before. Host-locked, free-running and one-shot modes each need coverage. A steady stretch should hold its gain exactly, and a disabled band inside a group should be left to its own glide.